The diagram commands still use cryptic prefixed names such as actSaveImage, mnuCopyImage, mnuPlus and btnSave. Their comments also refer to handler names like actEnterExecute that nothing in this code defines. The names say little about what each command does, and the comments point readers at identifiers they cannot find. Members, object names and comments should plainly describe each command, the size box and the docks, so the code reads on its own.

Today the public members of DiagramCommands carry prefixed names: actSaveImage, mnuCopyImage, mnuPrint, actPreview, mnuPlus, mnuMinus and btnSave. createActions passes the same strings as object names. The comments above applyTypedSize, enlarge, reduce and saveImage/copyImage/print cite actEnterExecute, actPlusExecute, actSaveImageExecute and similar, which do not exist anywhere in the code. I'll rename the members after what they do: saveGraphAction, copyGraphAction, printAction, fullScreenAction, enlargeAction, reduceAction, saveButton. The comments should name the user-visible commands instead, "Save graph...", "Graph size + 20", "Full screen" and so on, since those texts are what readers will find in the menus. Keeping the old names with fixed comments would leave the member names just as opaque.

Anything that touches these members has to follow. ToolCommands looks up the file menu position through diagram.actSaveImage, so that becomes saveGraphAction. For consistency I'm also renaming widget object names: the docks become optionsDock and descriptionDock, and the size box becomes sizeBox. The description fields become xBox, yBox, fontBox, fontSizeBox and descriptionBox. Dock object names probably key saved window state, so a saved layout may not restore after this. That needs a look. Tests or code that use findChild with the old names also need updating. A test should pin down the new object names and check that Save graph still sits right before the HTML save entry in the File menu.